Presentations whose file names are not valid UTF-8, such as a "résumé.pptx" in Latin-1 unpacked from an archive made on another system, are not handled properly when added to the task list. They arrive through the Add Files dialog, through Add Folder, or by dragging files or folders from a file manager. Such a file should never be skipped silently or added under a name it cannot be opened by. The user should see one message, after the import ends, that names each affected presentation and asks them to rename it. All other files should still be added. Documents with such names should be ignored, as any document is.

A file whose name bytes are not UTF-8 reaches the view under a name Qt has already decoded, with U+FFFD in place of each bad byte. That decoded path does not point back to the file on disk. So whatever the view does now with such a name is probably wrong. It either drops the file quietly because it looks unreadable, or it creates a task whose url can never be opened. I don't want to assume which path does what, so the test should cover every way a presentation can get in: the file dialog, importDir for Add Folder, a dropped folder, a dropped single file, and a dropped folder that has such a name itself.

The behaviour I want is the same one the command line gets in the main window test. Each presentation with a bad name goes into a single alert with an Ok button. There is one line per path, joined by newlines, in the form "the name of %1 is not valid UTF-8; rename the file", with the path as Qt shows it. ZoTestEnv::foreignNamesText builds that text, so the message has one definition across the test files. Only presentations should be named. A "résumé.txt" should be filtered by extension before the name check, exactly like notes.txt, so it produces no message.

The fixture has to create real bytes on disk, which QFile cannot do from a QString that has already been decoded. ZoTestEnv::writeForeignFile writes the file through a raw open. For the folder, I create "made" with b.pptx inside and then call ::rename to give it the Latin-1 name, which needs cstdio. A real file manager puts the name's own bytes into a drop, percent-encoded. So I build each url by replacing the U+FFFD form in the encoded path with the raw bytes and passing the result to QUrl::fromEncoded, rather than using QUrl::fromLocalFile. The drop then exercises the view's decoding and not the test's.

In the folder cases the expected message lists only talks/résumé.pptx. The foreign-named subfolder does not appear in it, and b.pptx inside it is not added. That is probably because importDir with these depth arguments does not descend into subfolders. I still need to check that the walk treats a foreign-named subfolder the same way it treats any other subfolder. When the foreign folder itself is dropped, the folder path is named and nothing is added. Dropping the foreign deck together with a.pptx must still add a.pptx.

For fileDialog I add a "foreign" column to the data. When it is empty, no alert is expected. The file dialog script returns names exactly as the desktop's chooser would, already holding U+FFFD. Every row now writes the foreign deck into the chosen folder. That does no harm to the old rows, because the script returns only the names each row lists. There are two new rows. In the first, the foreign deck comes back alongside x.pptx: x is added, the folder is remembered, and the deck is named. In the second, only the foreign deck comes back: nothing is added, the folder is not remembered, and the deck is named.

The foreignNames test waits for the import to finish through isSortingEnabled, as dropFilesAndFolders does. It then compares the file names of the resulting task urls against the expected list, so a task created under an unopenable name would fail the check. The expected alert is registered with m_answers before the action starts. This pins down that the message appears exactly once, with exactly that text, after the import has run.